The plugin's frame-info and file-info records are declared with one-byte packing. With that packing the compiler may not treat their fields as aligned. Binding a reference or pointer to a member such as FrameRate or Position can then draw warnings, or mean misaligned access. The records should keep their exact 24-byte, back-to-back plugin layout, with normally aligned fields. The same goes for the matching declarations elsewhere.

Today TMPEG2FrameInfo and TMPEG2FileInfo sit inside a pack(push, 1) region. The only check on them is a sizeof of 24 each. The packing is there to guarantee the plugin's layout. But the members fall on natural boundaries anyway. In TMPEG2FrameInfo, two int32 fields put the double FrameRate at 8, and 8 reserved bytes follow. In TMPEG2FileInfo, two int64 fields are followed by two uint32 fields, which puts Time at 20. So natural layout already gives 24 bytes with no gaps. The pragma adds nothing except making the compiler assume alignment 1, which hurts taking references to fields. I drop the pragma and replace the comment with one that explains why no packing is needed.

Dropping the pragma means the size assert alone no longer proves the layout. A reordered field could still total 24 with fields at the wrong offsets. So I strengthen the static_asserts with offsetof on the fields past the first 8 bytes: FrameRate at 8, Position at 8 and Time at 20. That needs cstddef. The same records appear in the plugin-facing C header and in the test plugin's FrameInfo and FileInfo. They change the same way so that all sides agree. The test plugin should also gain offset asserts, or at least be checked by hand. The compile-time asserts are the test: any drift in offsets or size fails the build.